Writing the demo user file calls POSIX mkdir directly and pulls in sys/stat.h, which keeps this code from building on Windows. The demo data writer should create its target folder through the project's portable file layer, so the demo tool builds and runs on every supported system.

Today writeDemoUserFile calls ::mkdir(dir, 0777). If that fails and errno is not EEXIST, it throws ioErrorFromErrno(errno). Then it writes zorvuser.dat into the folder. The direct call and the sys/stat.h include are the only POSIX dependencies in this part of the file. The file layer's makeFolder is no substitute. It uses mode 0700, which would lock the folder to its owner, and it returns true on EEXIST, which hides the difference between a new folder and an existing one. makeSharedFolder fits: on POSIX it is mkdir with 0777 and leaves errno set on failure. So the existing check stays as it is: "exists already" counts as success, and any other error is thrown.

The Windows backend of makeSharedFolder probably needs a look, to confirm it sets errno to EEXIST when the folder is already there. Otherwise a rerun into an existing folder would throw. The demo runner's makeDirs follows the same pattern and is being moved over too. A test should pin down two cases: writing into a folder that already exists succeeds, and a missing parent still raises an I/O error.